Models with two-vertex faces (lines) and one-vertex faces (points) lose them when exported to glTF. The exporter only writes triangles and drops any face with fewer than three distinct vertices, so on a model like ddg-51.flt the radome's lattice and the rigging disappear. OpenFlight faces whose draw type asks for a closed or open outline are also not drawn as outlines. These should come out as lines and points, with lines of the same look sharing one draw so the draw count stays low. Vertex colors should also be written in linear space, as glTF expects.

Right now `FaceSetMesh` only knows triangles. Each `Primitive` holds a `triangles` index list. `primitiveFor` looks primitives up by `FaceLook` alone. `addFace` returns false whenever a face has fewer than three distinct vertices, and the caller counts that as a skipped face. So a two-index face or a one-index face is treated like a degenerate polygon. The same happens to a face that was meant as an outline: it gets tessellated or thrown away. Nothing in the output can carry a line or a point.

I want a primitive to carry its glTF mode, and I want primitives keyed by the pair of mode and look. That way the lines, the points and the triangles of one look land in separate primitives, each drawing in its own mode, and the index list becomes a generic `indices`. I could write every outline as its own LINE_LOOP or LINE_STRIP, which would match the file most literally. But a lattice of hundreds of segments would then become hundreds of draw calls, and the sample test already caps ddg-51 below 120. So all lines of one look go into one LINES primitive as pairs. A loop adds its closing segment and a strip does not. Only when a primitive ends up holding a single outline do I write it as that loop or strip. For that I keep a face count, plus the first outline's vertices and mode. Points of one look share one POINTS primitive. The color-slot and look choice that triangles already make should move into one helper that returns the target primitive, slot, by-vertex flag and color, so lines and points get the same colors as faces do.

Deciding what counts as a line is subtle. Bad indices already drop out of `polygon`, so a triangle with one bad index would shrink to two vertices and could pass for a line. I therefore count the corners as written in the file, bad ones included, and pass that count to `addFace`. A face with fewer than three corners, or one styled as an outline, takes the line/point path. If such a face lost a corner to a bad index, I draw nothing but don't call it skipped, because it was never a polygon. After that, `skippedFaces` only counts polygons with no area, and its comment should say so. Distinct-point deduplication still runs first, so a line whose two ends coincide probably degrades to a point. That needs handling in `addLinesOrPoint`.

Outside this class, the FLT reader's `faceStyleOf` needs to map draw types 2 and 3 to new `OUTLINE_CLOSED` and `OUTLINE_OPEN` bits on `SoIndexedFaceSet`. The per-face style vector there is growing into a `FaceAppearance` that also carries the face's own color and opacity. For linear colors I'll pull in the color-space helper and convert where colors are written out. Whether materials get the same conversion still needs a look.

The test should pin down ddg-51 specifically. Summed over all primitives, LINES indices should be 2 × 1150 and POINTS indices 77, and the draw count should stay under the existing limit. Every sample must still validate. I'd also want a small case showing that a lone outline comes out as a loop or strip, and that a triangle with a bad index does not turn into a line.